The decoder finder panel's progress rows are written from the scan's own thread. That is why the panel keeps its mode and written-address fields as atomics, and why its header makes an exception to the GUI-thread rule. The programming and power dialogs similarly hand listener callbacks around by hand. The panel should run entirely on the GUI thread: progress rows should arrive there like every other update, and the panel should carry no cross-thread state. Its thread contract then becomes simple, and a misrouted call shows up at once.

Today QuenorFinderDlg registers itself as a listener on the programming function group. Its notifyFinderProgress calls finderWidget->showFinderProgress directly on whatever thread the scan is running on. showFinderProgress reads mode and writtenAddress, so both are std::atomic<int>, and it reads the address with .load(). The header says as much: GUI thread, except showFinderProgress. This works only because the mode cannot change while the scan's modal dialog is up. That is a fragile invariant.

The dialogs are moving to a model object. They attach the model to the group and connect its signals, so listener calls are queued onto the GUI thread. The dialog wires the model's finderProgress signal to QuenorFinderWidget::showFinderProgress, so the widget is only ever called from the GUI thread. Given that, I turn mode and writtenAddress back into plain ints and drop the <atomic> include. In showFinderProgress the address is read directly, still cast to uint32_t for the message. The header comment shrinks to "GUI thread." I add assertGuiThread("QuenorFinderWidget::showFinderProgress") at the top, so any caller that still comes in from a worker thread fails loudly instead of racing. The constructor initializer list only gets rewrapped.

The model, its finderProgress signal and the dialog wiring are needed alongside this. I still need to check that no other caller reaches showFinderProgress directly. A test should fire finder progress from a non-GUI thread and check that the row is posted with the right UID text on the GUI thread. For mode 1 it should also check that the written address shows up in the row.